When a line break ends a statement that sits inside a brace-less `do` body or `if` body, the formatter does close that `do` or `if` before the next word. But it then always starts a new line for the word, whatever the surrounding code calls for. The result can differ from what the same word would get if the `do` or `if` had been closed normally. The word should be laid out exactly as the enclosing context's rules say (newline, space or nothing), so that output stays consistent and predictable.

Today the word handler works in one pass. It reads `flags().lastToken`, works out a prefix of None, Space or Newline, and handles `else`, `catch` and `finally` specially. Then it checks whether that pass produced a new line while we are at `m_tokenStatement == 0` inside an unfinished `do` (not yet at its `while`) or an `if` (and the word is not `else`). When it did, it calls `endDoAndIf(i)` and then simply calls `printNewline()`. That last call is the problem. Once `endDoAndIf` has unwound the frames, `flags()` describes the enclosing context, with its own last token and mode. The hard-coded newline ignores all of that. Whatever the outer rules would decide for this word is skipped.

The right fix is to re-run the same line-break decision after the `do` or `if` has ended. I want the decision to live in one place that reads its inputs from the current frame. So I am pulling the prefix computation, from reading `flags().lastToken` through applying Newline or Space, into its own member, `lineBreakBeforeWord`. The word handler then calls it once, checks the line count against a `linesBefore` taken before that call, and if the end-of-do/if condition holds, calls `endDoAndIf(i)` and calls it again. I considered patching the hard-coded newline with extra special cases, but that would copy the prefix rules and let them drift. Re-running the shared logic keeps the first and second passes identical by construction.

The rest of the handler moves up into the caller and stays as it is: the space after a preceding Word or Reserved token, `printToken`, setting `lastWord`, and setting `doBlock`, `ifBlock` and `importBlock`. `endsIfStatement` keeps its body and only changes position. Since `linesBefore` is now captured in the caller, the local in the extracted function has to go. I also need to confirm that `lineBreakBeforeWord` reads `last` from `flags()` each time it is called, not from a value captured before `endDoAndIf`, or the second pass would see the stale inner frame.

There are edge cases. The second pass runs after a newline has already been printed, so a Newline prefix there should probably be harmless; I need to check that `printNewline` does not add a blank line when the current line is empty. The `else`/`catch`/`finally` branch can now run in the outer frame too. For `else` the outer condition already excludes the `if` case, but `catch` and `finally` after an ended `do` body deserve a look. The guard still requires `m_tokenStatement == 0`, so words that opened their own statement keep reading the break inside it.

Tests should cover brace-less `if` and `do` bodies ending on a line break before a word, inside contexts where the outer rules would choose something other than a plain newline. They should also confirm that ordinary cases (a statement after `if (a) b` on the next line, and `do x\nwhile (y)`) format the same as before, and that formatting the output a second time does not change it.